The main window and the leaderboard window are hard to maintain. Captions, menu items, labels, the help message and the score lines are literal Chinese strings scattered through the UI code, while the window title already comes from the shared texts header. Controls and handlers have opaque or misspelled names such as Timer1, Label1, Label2, mnuLinekdi, ghdgh and mnuHighScroes, and the start-up delay is an unexplained number. I want all user-visible text in one place and every control named for what it does. What the user sees and how the game behaves must not change.

Right now MainWindow builds its menus and help bar from QStringLiteral Chinese literals. The title is the one exception: it reads texts::kWindowTitle through QString::fromUtf8. The help dialog body, the key help line and the three coloured labels are inline literals too. The start timer is timer1_, with an interval of 50 and a handler called Timer1_Timer. Nothing says that it only exists to enter s_.loop.MainLoop() once the window has started processing events. Names like mnuLinekdi, ghdgh, Label1 and mnuHighScroes tell a reader nothing, or spell something wrong. HighScoreWindow has the same problems: Label1 and Label2, a "Shape1" comment, and a score line put together by hand from pieces.

I'll move every caption into the texts header, next to the title that is already there. Texts live there as UTF-8 char arrays, so each call site needs QString::fromUtf8. A small local helper named Text in the anonymous namespace keeps those calls short. Keeping QStringLiteral where it is would leave the text scattered. Switching to tr() would start a translation setup nobody asked for. Object names stay QStringLiteral, because they are identifiers, not display text. The 50 becomes a named constant, and a comment explains why the frame loop waits for the first tick.

The renames follow the existing control-plus-event convention. timer1_ becomes frameStartTimer_, and its handler becomes frameStartTimer_Timer. The public accessor becomes FrameStartTimer(). Label1 becomes lblPause with lblPause_Click. mnuHighScroes becomes mnuLeaderboard with mnuLeaderboard_Click. The separators become mnuGameSeparator and mnuHelpSeparator. I'm leaving lblPHB and lblStyle alone because they already say what they are. In HighScoreWindow, Label2 becomes lblTitle and Label1 becomes lblClose. Label1_Click becomes lblClose_Click, and closeEvent calls it under the new name. The header comment on ShowDuringPlay that mentions mnuHighScroes needs the new handler name.

The score text is the riskiest part. I'll replace the concatenation with one format string from texts, filled in with a single multi-argument QString::arg call. Form_Activate still removes '\r', so the format probably has to keep the same "\r\n" line breaks the old code produced. Otherwise the text BuildScoreText returns changes. The single-call form matters for a second reason: if a player name contains something like "%2", chained arg() calls would substitute into it again, and the multi-argument overload does not. Every string I move must be byte-identical to the literal it replaces, including the wide spaces and the full-width colons in the help line.

Other code also has to change. The MainWindow header needs the renamed slots and member. HighScoreWindow.h needs the renamed slot and comment, and its source needs to include game/texts.h. The texts header needs the new entries. The test fixture calls Timer1().stop() and has to switch to the new accessor. I also need to check for anything else in the project that looks up controls by their old object names.

The tests should pin down that the menu tree keeps its exact captions, order, shortcuts and enabled states under the new object names, including both separators. The labels' text, geometry, colour and alignment should be unchanged under lblPause. F3, the pause label and mnuPause should each still toggle pause exactly once. The leaderboard text should come out the same as before for a sample table. And stopping FrameStartTimer in the fixture should still keep the frame loop from starting.